The exchange watch has three problems.

First, it follows chunked requests whose chunk-size lines have white space before the extension or at the end of the line, or end in a bare LF. The model server's stack cuts the line at ';', reads only hex digits and refuses a bare LF, so those requests can be framed two different ways. The watch should stop following them.

Second, once the watch loses track of an answer, it still reports that answer as under way.

Third, the relay cannot tell the watch that the server has ended. Because of that, an answer that ends with the connection never completes, and requests still wait for answers that cannot come.

Today `chunkSize(const Reader&)` reads a chunk-size line the same way for both directions. It accepts a bare LF, trims spaces and tabs after the hex digits, and cuts at ';'. A request line such as "3 ;x" or "3\t " is therefore followed, and so is "3\nabc". The header comment promises only "hex digits, optional white space and an optional ';' extension". The model server's stack reads hex digits only and refuses a bare LF. A request the watch follows could be framed differently there, and that is exactly the case the watch exists to refuse. I pass `fromClient` into `chunkSize`. For a request, a bare LF gives nothing and trailing white space is not trimmed, so anything between the digits and ';' or the line end makes the line unreadable. Answers stay as RFC 9112 allows, with white space before the extension and a bare LF. We only need to follow what the server sends, not keep every server in agreement. The existing limit of `kChunkLineMax` still applies to both directions.

The second problem is in `answerUnderWay()`. It returns `state != Between`, so a `Lost` answer counts as under way. The relay side now judges a lost exchange by what moves both ways, so claiming an answer is under way is misleading. I exclude `Lost` as well. With that, in the answer table's cases `atRest()` is exactly "answers followed and nothing under way". A lost exchange must never come back to rest, even when a clean request and a clean answer follow it.

Third, the relay's `ConnectionProgress` is gaining `serverEnded`/`endingSince`. The watch needs a matching `serverEnded()`, which does four things:
- If the server reader is in `UntilClose`, the answer ends with the connection, so it is done successfully.
- If the server reader is mid-message in any other state, it is done unsuccessfully.
- It clears `m_unanswered`.
- It sets a flag.

After that, `serverBytes` ignores what arrives, `requestAwaitsAnswer()` returns false and `atRest()` is false, because an ended exchange is over rather than resting. A second call returns early. I considered treating the end as a loss. But an HTTP/1.0 or 400 answer without a length is legitimately whole at close, and `answersFollowed()` should stay true there. Half an answer head is cut off and will not go on, so probably `messageDone(m_server, false)` is the right way to close it without calling it lost. I need to check that `messageDone` with false does not flip the reader to `Lost`.

Edge cases:
- A request closed before any answer.
- A second request pipelined behind one answered with `Connection: close`, where the answer arrived but the next request still waits.
- A 400 without a length with a request queued behind it.
- Bytes the server seems to send after its end, for example two full answers, which must not revive anything.

For chunk-size lines, "3;" with an empty extension and "0;last" on the last chunk must still be accepted. A bare LF must be rejected on a data chunk's size line and on the last chunk's size line separately.

Tests:
- The request table gains a space before ';', and separate bare-LF cases. The white-space cases flip to refused.
- The answer table gains a lenient chunked stream that is followed. Every lost case now expects nothing under way and `atRest` equal to `followed && !answering`.
- Each lost case is fed another GET and OK, and must stay lost and not at rest.
- A new test drives `serverEnded()` over the cases above, checking state before and after the end, and that later bytes are ignored.
- Each case runs both whole and byte by byte, since the reader's line handling must not depend on how the bytes are split.

The header comment needs the stricter request grammar and the fact that an answer ending with the connection is whole once the relay reports the server's end. The relay's own test comment should mention the 15-minute idle figure. I will also look at where the relay calls the watch, so that it calls `serverEnded()` on end of stream or reset.